The C++ sources no longer follow one consistent layout. Some lines run past the column limit, a few short functions and case labels are squeezed onto one line, include lists are out of order, and long wrapped calls and stream expressions break in different places in different files. Running the project's formatter on any file produces a large, unrelated whitespace diff, which hides real changes in review. I want the affected sources, this draw-cache test included, to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

In this test file, four spots differ from the formatter's output. The `CountingKnob` constructor passes a long list of arguments to `IVKnobControl` and breaks it mid-list in a way the formatter would not choose. In `PicturesLookLikeDrawingAtEveryScaleAndOffset`, two `c.ui.attach(std::make_unique<...>(...))` lines are too long; the column limit is probably 100. The `IVSlideSwitchControl` call is wrapped inside its argument list when it would fit on one continuation line after `attach(`. The `SCOPED_TRACE` message chain is aligned under the first `<<` instead of breaking after `::testing::Message()` and continuing the whole chain on the next line.

The cause is code written by hand, without the formatter run. Other files show the same pattern. The CLI session code has one-line bodies for `onSignal` and `Session::received`, a `case Transport::Settings: return ...` on one line, a long `&&` condition, and a `host/host.hpp` include out of alphabetical order among the `host/` headers. Fixing each spot by hand would leave the style depending on memory again. Running the formatter over the whole tree and keeping its output as-is gives one layout that the tool can check. I will not tweak any wrapping by hand, even where the result looks a little odd, such as `attach(` left alone at the end of a line. Otherwise the next formatter run would undo the tweak.

The change must stay whitespace-only, with one exception: the reordered `#include` in the CLI file. Moving `host/host.hpp` ahead of the port headers is probably harmless, since each header should include what it needs. Still, I need to confirm that the port headers do not rely on something that `host.hpp` used to bring in before them. Nothing else changes: arguments, numeric literals such as `-135.f`, `135.f`, `4.0` and `18.f`, string literals, and the test case table all stay as they are. Adjacent string literals, like the settings.ini error message, stay split, and the compiler joins them as before.

No new test is needed, because the logic does not change. The existing `DrawCache` tests, including the one that compares pictures across scales and offsets, should build and pass unchanged. That shows the reflow did not alter any arguments. A second formatter run over the tree should then report nothing to change. That is the check this work is meant to make reliable.